Text buffers have no way to turn C-style escapes back into characters. A string holding `\x41` or `\u00E9` stays as literal backslash text, so callers have to write their own fragile loops. I want the buffer to decode `\x` followed by two hex digits into a byte, and `\u` followed by four hex digits into a character. The character should be written in the buffer's target encoding, either UTF-8 or an ANSI code page chosen by the caller. When no encoding is given, the buffer's current encoding applies.

Today the buffer can URL-decode percent escapes, and it has a small hex-digit helper for that. Nothing handles backslash escapes. I plan to handle each prefix in its own pass, `\x` first and then `\u`. Each pass finds the next prefix with InstringFrom. It reads up to `digits` characters after the prefix, clamped to DATAEND_ so a truncated escape at the end does not overrun. It parses them with StringToLong in base 16 and splices the result in with ReplaceSlice. For `\u`, I build the code unit low byte first. It then goes through CodeUnitToUtf8 when the target is 1, or through Utf16ToAnsi with the given code page otherwise. When the target is 2, I skip `\u` entirely; I still need to check that 2 means a UTF-16 target. An encoding of -1 falls back to ENCODING.

The subtle part is where to resume the search. If I simply continue after the replacement, I miss escapes formed by the decoded byte together with bytes just before it. So I restart at `p - prefixLength + 1`, floored at 1. Every replacement is shorter than the escape it replaces, so the loop ends. Tests should cover a plain `\x41`, and `\u` in both UTF-8 and ANSI targets. They should also cover an escape that a decoded backslash creates, a truncated escape at the buffer end, the target-2 skip, and the -1 default. Moving the shared hex helper into `detail` affects the URL decoder, so its tests need a rerun.